Uninstalling leaves several things behind or does them at the wrong moment. For a 64-bit product, the product's registry key and the keys written from merged registry lines are not reliably removed. Taskbar pins that the record lists are not unpinned. A portable install's shortcut in its root folder is refused as "not allowed". Worst, the program given with /r: starts before the uninstaller has removed itself. When that program is the next installer, installing into the same folder, its new uninstaller can be destroyed. Uninstall should clean all of these up, and should start /r: only once the uninstaller is gone.

Right now `End()` starts `g_installer.commandLine.runAfterInstall` as its last step. That happens before control goes back to the entry code, which then removes the running uninstaller and perhaps its folder. If /r: names an installer that had the old version uninstalled and now installs into the same folder, the two race. The self-deletion can meet the new uninstaller. So I take the start out of `End()` and leave a comment pointing to the entry code. There, `RemoveRunningUninstallerThenStart` starts the program in three cases: directly when the uninstaller is not in the product's own folder, through `DeleteUninstaller` when it is, and directly again if `DeleteUninstaller` reports failure. A failed `Uninstall` still exits with 1 without starting anything, as before, because `End()` was never reached on those paths.

The product key removal ignores the product's bitness. `RemoveProductKey` and `RemoveMergeLines` only get the text. A 64-bit product's keys live in the 64-bit view, so both now take `registration.product64`. Once the product key is gone, I also delete the "ProductRegistry" uninstall value. The registration then no longer names a key that no longer exists, the same way "SharedFiles" is dropped after the shared files are released. The merge-line removal has to honour the same view. Its declaration now says it removes the values the lines delete, then the emptied keys, deepest first. The implementation needs checking against that.

`RemoveRegistryKey` spells out its own sequence: delete the key, open it, delete the tree, close it, delete the key again. Other removals now need the same thing, so I call a shared `ts::DeleteKeyTree(root, rest, view)` instead of copying it. The guard stays exactly as it was: nothing happens unless `RootKeyOf` finds a root and `IsRemovableRegistryKey` accepts the path. I still need to confirm that the helper keeps the view in both the open and the delete calls.

`UnpinFromTaskbar()` has nothing to work from. Unpinning should follow the record, so it now gets `data.entries` and acts on the entries that are taskbar pins. For files, `RemoveFile` refuses anything outside `IsRemovableFile`. That rejects the shortcut a portable install places in its root folder. I widen the allowance only for that case: `IsPortableRootShortcut(path, g_installer.installFolder, g_installer.portable)`. Any other path is still refused and goes to the failure summary, and the `GoesThroughLink` check still applies to every path, including the shortcut.

The close rules use local constants 2 and 4 for "before asking" and "after asking". Those bits belong to the script format, so I use `format::close_when::kUninstall` and `kUninstallAsking` and drop the local copies. It still needs a look that those constants carry the same bits the scripts set. Otherwise applications would stop being closed at one of the two points.

Tests should pin down several things. With /r: naming a program and the uninstaller in its own folder, the program must not run before that folder is gone. Outside that folder it must still run. For a 64-bit product, the key must be removed from the 64-bit view in the machine hive and in each user's hive, and the "ProductRegistry" value must be gone afterwards. A portable root shortcut must be deleted while a similar file elsewhere is still refused. Taskbar pin entries in the record must reach the unpinning. Both close rules must still fire around the confirmation.